Several sources and tests no longer match the project's formatter output. Some string literals and expressions run past the line-length limit, and others are wrapped differently from how the formatter would wrap them. A format check over these files therefore reports differences, and every later edit risks unrelated whitespace churn in review. I want the files reformatted so the formatter leaves them unchanged. No behaviour may change, and no test's expected text may change, because the byte-for-byte checks on written build files must stay exactly as they are.

In this test file, the case ModuleAddedThenRemovedUnderAVersionIf splits its body literal after the Remove line, which leaves an over-long first line. The expected Edited string in the test for modules taken for every build is hung off a deep continuation indent that the formatter would lay out differently. Other places in the project have the same kind of drift: a long wide literal for DropWidgets, long conditions over State.Last, and the bTakenOff expression. The cause is formatting only. The logic is fine.

For adjacent string literals, I cannot rely on the formatter to rebreak them, so I move the split point by hand. I keep the concatenated text identical, except in the two cases with a condition inside the argument, where a line break now stands before the ':'. The version-if case still reads as the Add line, then "#if OE_5_0_OR_LATER", then the Remove line, then "#endif", each with its "\n". The Edited string still ends with the added comment, the AddRange line, then "\t}\n}\n". I could have put each statement on its own literal line, but that would spread the tables out for no gain. Breaking at a natural line of the C# text keeps them readable. For plain expressions, I let the formatter choose the wrap, which probably puts the assignment's right-hand side on the next line.

The edge case to watch is a split landing inside an escape such as \" or \t, or dropping a "\n". Either would change the expected bytes. The existing assertions pin this down. Written must still equal Edited exactly, and the rule cases must still read the same modules. So I rerun the build-rules and BuildCs tests unchanged rather than add new ones, and I run the formatter once more to confirm it reports nothing.